The update tests name their shared and file-local constants with a lowercase "c" prefix: cVersaoPath, cInstallerPath, cLogPrefix, cLogDownload, cLogInstall, cInstallerSize, cPackageName. That breaks the project's naming convention, which gives constants an uppercase "C" prefix, just as types start with "T" and fields with "F". Please bring these test constants into line with that convention everywhere they are declared, defined and used. Values and test behaviour must stay exactly the same. The aim is consistent naming, so the test code reads like the rest of the codebase and doesn't draw style complaints.

This file holds the update-check tests. They lean on constants exported from the shared fixture: cLogPrefix is compared against the single log line in the refused-offer cases and in the leftover and timeout tests, and cVersaoPath is checked so that no request reaches the version endpoint when the web system is down. These identifiers use a lowercase "c" prefix. The surrounding code uses capitalised prefixes (TUpdateFixture, FSite, FAppender), so the constants are the odd ones out.

I'll rename them to the uppercase form: CLogPrefix, CVersaoPath, CInstallerPath. The declarations are extern in the shared header and defined in the fixture source, so the header and the definitions have to change together with every user, or linking fails. The other test files have their own constants that need the same treatment. In the download tests that means cInstallerSize and cLogDownload. In the package tests that means cLogInstall, plus a cPackageName that is probably declared elsewhere. I still need to find where cPackageName is declared and rename it there too. I'll keep the values unchanged, including the Portuguese log text with its existing typo "poassível", because the tests match the application's real log output. Correcting the typo here would change what the tests assert.

I could also leave things as they are, or add aliases during a transition, but aliases would leave two names for one thing. A plain rename across all the test files is simpler, and the compiler catches any spot I miss. Before finishing, I'll search the tree for the old lowercase names to make sure none remain in files I haven't opened. The risky spots are the INSTANTIATE_TEST_SUITE_P value lists and lambdas, where a name is easy to overlook.

No new test is needed. The existing suites are the check: they have to compile and link with the new names and pass unchanged. That shows the prefixes, paths and sizes still match what the application logs and requests.